The shear results of the pile calculation name only values, not which load combination governs. The reinforcement and the strut can be governed by different combinations, one pulling the pile and one pressing it. Both cases and the largest shear force need to be stored in the results, so users can trace each check.

In WriteResults, the "schub" element gets ved, vrdct, vrdmax and asw, and nothing more. The design already tracks two separate cases: nResultV, the combination with the least reserve that sets the stirrups, and nResultVmax with dVedMax, the largest shear force that loads the strut. These are not written out, so the result tree and summary can't name them. I'll write rel_lk from the combination number, pComb->nNr, of m_results[nResultV]. When nResultVmax is set, I'll also write ved_max and rel_lk_max. Each write sits behind a >= 0 check, because an index can be unset and reading m_results with -1 would be wrong. I write combination numbers, not indices, because users know the combinations by number.

The summary reader has to skip rel_lk when it is absent, so older results still load. The report's summary table should show both cases in separate rows. A test with a pulled and a pressed combination should check that the two named cases differ and that each number appears in the right place.